Two rough edges on the viewers' tab of the mimic viewer row need fixing. While someone is still typing a starting zone, nothing warns them that the number is out of range; the refusal appears only after they finish. It should appear as they type, both beside the field and on the information bar, without touching the stored starting zone or the typed text until editing finishes. Separately, a viewer type name too long for its box is cut off mid-letter. It should end in an ellipsis instead, so users can tell the name continues.

The mimicStartingZone test only covers the finished path today. It sets the box's text, invokes editingFinished, and then checks four things: the model's zoneRangeStart and the plant's annunciator startingZone both equal the expected start; the box shows that start back; the label beside it reads "– start+79"; and the information bar says "From 1 to 71" only for rows tagged as refused. Nothing checks what the user sees while they are still typing. That in-between state is where the missing warning lives: typing 140 probably looks fine until Return is pressed. The viewer type combo has no test for how it draws a name wider than itself.

I want the typing case in the same data table, so I am adding a finished column. The existing rows keep finished set to true and behave exactly as before. Two new rows use false: "refused 140 while typed" and "typed 70 while typed". For those, I give the box active focus, select all and send real key clicks, so the QML's live text handling runs rather than a property write. I keep the tag convention where a leading 'r' means refused, and I pull it into a refused flag so both checks below can use it. Both new rows expect start 5, meaning nothing is committed while typing, even for the acceptable 70. The box must still hold the typed text and not snap back.

The label beside the field is the interesting edge. For a refused value still being typed, it must read "From 1 to 71" in place of the range end. For the acceptable 70, it keeps "– 84", the stored start 5 plus 79. The information bar must agree: it shows "From 1 to 71" for 140 and is empty for 70. Showing the refusal in both places matches how other pages seem to report range errors. After the checks I press Return so the field is not left mid-edit for later tests. Typing 70 then commits it, which later tests probably do not depend on, though that is worth a look. The QML side needs the label and the information bar to react to the field's current text as well as to editingFinished.

For the type name, I plan a separate viewerTypeElided test. It finds the viewerTypeBox on the viewer at row 2 and takes its contentItem. It checks that the text is "Viewer M (Mimic)" and that elide is Qt::ElideRight. Rather than hard-coding whether the name actually overflows, which depends on fonts and layout, I compare truncated against whether implicitWidth exceeds width. That holds at any size, so the test stays stable across platforms.

The QML change is to give the combo's content item right-side elision, rather than clipping it or widening the box. Widening would push the layout around, and clipping is exactly what cuts letters in half today.